When the game's main window cannot be opened, the game still goes on starting. It then fails later with no clear reason. It should stop at once with a message saying no window can be opened and why, exit with status 1, and leave files untouched.

A related bug makes things worse. After the requested size is refused, video can be left down, so the fallback window at the default size can fail too. A window larger than the screen must not take video down.

Right now RunApplication ignores the result of CreateMainWindow and carries on into StartTasks even with no window. Window::Create only logs its failures, so nothing can report them to the user. Its screen-fit check also calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning null. Bringing video down and up again can lose the display on some X servers, so the fallback from WindowOfTheDefaultSize is then refused as well. HasScreen also starts and quits video itself. I'll make it use StartVideo, so video stays up for the process.

I want the reason carried to the caller rather than only logged. Create and StartVideo get an optional why pointer, and a small Refuse helper both logs the reason and sets it. CPApplication keeps the last reason in windowError_. It passes that member to Create, and by reference through WindowOfTheDefaultSize, so the fallback's reason overwrites the first one. On failure, RunApplication shows a fatal message, deletes the services, sets exitStatus_ to 1 and returns. The ExitStatus comment has to mention the missing window.

A test should ask for a window far larger than the screen and check three things. It gets null with "does not fit" in the reason. Video is still initialised. A 640x480 window then opens.